A small gzip-compressed workout file can decode into an enormous number of samples. It can also declare a huge sample count. Either way, import can exhaust memory. Imports should stop at a configurable sample limit and report the file as too large, instead of growing memory without bound.

Today CSdxWorkout::SamplesAppend simply push_backs into m_samples. SamplesReserve passes the requested count straight to reserve. Nothing here knows about any per-import limit, so the vector's usual doubling can allocate far beyond what the importer is willing to accept. The parsers and the importer are getting a thread-scoped sample budget. This class is where every sample actually lands, so it has to honour that budget too. Otherwise the parsers' checks alone still leave reserve and growth unbounded.

In SamplesAppend, I drop the sample if SampleBudget::admitSample() refuses it. When the vector is full, I grow it myself. The new room is the vector's own doubling, or one slot when the vector is empty, capped at remainingSamples() + 1. That way the final admitted sample still fits, and capacity never overshoots the budget by a doubling. SamplesReserve becomes out-of-line. It asks for only the part of count beyond the current capacity, limited by reservableSamples. If that part is zero or negative, it returns early.

Tests should check three things. A budget of N admits exactly N samples, and later appends are dropped. Capacity stays near N. A reserve hint far larger than the budget does not allocate the full hint.